In the share sheet, the description box does not keep up with a long description. Once the text runs past the lines the box can show, what the user is typing goes out of sight below the box. A click in the box also lands on the wrong line, because the box does not match the text it is showing. The box should scroll as the user types so that the line being typed stays visible. Clicks should land on the line drawn under the pointer. Jumping back to the start should bring the first line into view again.

Today the description box in ShareWindowController, reached through descTextView(), takes typed text, trims what the chosen site allows, and breaks the line on Return. The header comment of the test file lists those three behaviours and nothing about a text taller than the box. So I expect the box to lay out every line from its top edge and never move. Once there are more lines than fit, the caret line sits below the visible area. Because nothing scrolls, a click at the bottom of the box maps to a line in the middle of the text rather than to the last lines typed. I still need to check how the text view relates to its enclosing view, and whether any scroll offset exists at all, before deciding where the offset lives.

The offset has to be in one place. The caret-follow logic, the drawing, and the mapping from a click point to a character index all need to read the same offset. Otherwise the text draws scrolled while clicks still hit unscrolled positions, and that mismatch is exactly what the user sees. After every edit and every caret move, including Return, End and Ctrl+Home with CommandKeyMask, the view should adjust the offset just enough to bring the caret line into the bounds, and no further. The test calls isFlipped(), so the point math has to handle either orientation and not assume y grows downward.

Edge cases. A text shorter than the box should keep an offset of zero. Deleting lines should pull the offset back so no blank space is left below the text. A change of site that shortens the allowed text should also clamp the offset.

The test should type twenty short lines, far more than the box holds. It then clicks a point inside the lowest line, converting bounds() through convertRectToView so the point is in window coordinates, and types a character. That character must end up in one of the last two lines, which allows for line-height rounding. Next it presses Ctrl+Home, clicks near the top and types again, and the text must start with that character either before or after "0". The test also updates the header comment to list the scrolling behaviour.